The comparison options page keeps its state spread across TForm1. There are four checkboxes, four "advanced" buttons and four summary labels, plus the four criterion records the advanced dialogs edit. TForm1 also owns the logic that enables the buttons and labels and rewrites the summaries, in CBCompClick, WriteCompSummaries and code inside FormStateChange. The Qt page reaches into all of these fields directly. This makes the page hard to change and the rules hard to test. I want this state and its rules gathered into one self-contained model that the form owns. The page and the form snapshot should go through that model, and behaviour should stay the same: checking, enabling, summaries, dialogs and saving.

Today the page builds its blocks_ array from pointers into TForm1: the TCheckBox, TButton and TLabel members for each criterion, with Qt widget names taken from a local kBlocks table. Refresh copies Checked and Enabled from those members and reads the summary caption, enabled flag and colour from the TLabel. A click on a checkbox writes back into the TCheckBox and calls form_.CBCompClick. RunDialog hands a reference to form_.NameCriterion (or Size, Date or Content) straight to the dialog. If the dialog is accepted, OpenDialog calls form_.WriteCompSummaries. So the page knows the form's field layout and which form method to call after each kind of edit. FormStateChange and ApplyIdleRules also know the per-criterion rules: label enabled only when idle and checked, label colour, and button enabling.

The cause is that nothing owns this piece of state. The common options already have their own model, which the form reaches as Common, with ApplyState and ApplyDependencies. I mean to follow that pattern with a TCompOptions member, Comp, built with the form's notifier_. It gives me Checked, Enabled, ButtonEnabled and Summary(box) returning a TLabel, plus SetChecked, SetCriterion, the four record getters, SetDefaults, WriteSummaries and ApplyState(busy). The form calls Comp.WriteSummaries where it used to call WriteCompSummaries, calls Comp.ApplyState next to Common.ApplyState, and drops the four boxes and buttons from its SetEnabled list. TForm1's SetDefaults must skip option rows whose component belongs to a comp box, because Comp.SetDefaults now owns those defaults. CompBoxOfComponent probably answers that question; I should confirm it.

On the page, each block keeps only its Criterion, taken from kCompBoxes. Object names come from CompNames(criterion), so the model is the one place that knows "CBFilename", "BtnFilename" and "lblFilename". The Chinese captions remain a local array sized kCompBoxCount. The names are std::string_view, and string_view has no guaranteed terminator, so I convert them with fromUtf8 using an explicit size. The checkbox handler captures the criterion and calls Comp.SetChecked. The model should then notify, so that FormChanged leads to Refresh, instead of the page reaching for a click handler.

For dialogs, I'd rather not hand out a mutable reference to the stored record. Run copies the in-use record, lets the dialog edit the copy, and on accept passes it to comp.SetCriterion, which stores it and rewrites the summary. That removes the "remember to call WriteCompSummaries" step, and cancelling can no longer touch stored state. It does depend on the dialogs doing their own edits on the reference they receive and not leaving half-written state. That was already true, and now it simply matters less. RunDialog becomes void.

Edge cases: OpenDialog still rejects indices outside ccName..ccContent and now checks Comp.ButtonEnabled. The eventFilter treats a click on the summary as a click on the button only when Comp.Summary(...).Enabled is true. This assumes kCompBoxes is ordered to match the ccName..ccContent indices, which I should check in the model header. The form-picture helper used by the tests has to read the same facts through Comp: checked state, captions and records under fcCompare; enabled, button-enabled, summary-enabled and colour under fcState.

Tests should pin down several things. Toggling a box through the page changes Comp.Checked and the summary's enabled state. Accepting a dialog stores the record and updates the caption. Cancelling leaves both as they were. While busy, the boxes, buttons and summaries are disabled and come back after a return to idle. Defaults and loaded settings produce the same summaries as before. The widget object names stay CBFilename/BtnFilename/lblFilename and the rest, since settings or UI tests may look them up.